rope-headless has no way to report its version. Scripts and users who want to log or check which build they are running have to guess. Add a `--version` option that prints the program name and the project version and then exits successfully, without running a simulation.

Right now run_headless parses the options and, when options.help is set, calls write_help. That function prints headless_usage() to std::cout and reports a failure if stdout was closed or the stream went bad. Every other path after a successful parse goes on to build parameters and run. The option parser is getting a version flag, and it returns early before any time, name or integrator checks. That way `--version --duration 1e6` parses cleanly, and in run_headless I have to stop before any work happens, the same way help does.

I could write a separate write_version, but it would copy the closed-stdout and stream-failure handling exactly. So I'll let write_help choose between headless_version() and headless_usage() based on options.version, and branch into it when either help or version is set. When both flags are given, the version text wins. A test should check that `--version` with a run-length option exits with status 0 and prints exactly "rope-headless " plus ROPESIM_VERSION and a newline.